The paint benchmark compares the map canvas against a hand-written reference that replays the same recorded primitives with bare QPainter calls. That reference is not a fair floor today: it strokes every line, thin rectangle and tiny ellipse through the general QPainter path, and it paints a fill even when the brush is clear. So the canvas can look better or worse than it really is. The reference should produce the same pixels in the cheapest way each primitive allows, so the benchmark reports how close the canvas is to a real best case.

At present `Replay` takes only the painter and the op list. It calls `drawLine` for every `Op::Line`, `drawRect` with the current pen and brush for every `Op::Rect`, `drawEllipse` for every `Op::Ellipse`, and `fillRect` with the brush for every `Op::Fill`. The fill ignores the `clear` flag that `Op::BrushClear` sets. These calls are correct enough, but they are not what a carefully tuned painter would do. QPainter's stroking machinery costs far more than a plain rectangle fill, and most map primitives are axis-aligned or tiny. A reference built this way is slow, so the canvas compares well against it without earning it.

I want each primitive to take its cheapest form that still gives the same pixels. A horizontal or vertical line is a one-pixel `fillRect` in the pen colour. I keep the convention that the start point is drawn and the end point is not. For x1 < x2 the rectangle starts at x1 and has width x2 - x1. For x2 < x1 it starts at x2 + 1. The vertical case works the same way. A line whose two ends coincide draws nothing. A rectangle or ellipse with no width or height is skipped. A rectangle one pixel wide or tall is all outline, so it is a `fillRect` in the pen colour. An ellipse two pixels or less across is all outline too, so it gets the same fill. Everything else keeps `drawRect`/`drawEllipse` with the pen and brush set only when they change. A fill under a clear brush paints nothing.

Slanting lines are the hard part. QPainter's rasterisation of a diagonal need not match the canvas pixel for pixel, and it is slow anyway. So the reference writes those pixels straight into the image, using the canvas's own pixel walk, `om::WalkLinePixels` from CanvasLine.h. Using it keeps both sides on the same pixel set. I do not want a second Bresenham variant in the benchmark that could drift from the canvas. To write pixels I need the image itself and the map point of its top-left pixel, because the painter is translated by `-area.topLeft()`. So `Replay` gains an image and an origin parameter, and the one call site in `PaintAgainstReference` passes `image` and `area.topLeft()`.

The direct write has edge cases. Each walked pixel is converted to image coordinates and written only when inside the image. The walk also stops early once it has left the image in the direction it travels: past the right edge when going right, past the left edge when going left, and likewise for vertical. That keeps long off-screen diagonals cheap. A pixel before the image on the entry side must still continue, not stop, and the direction test gives that.

The write stores `pen.rgb()` as a raw `QRgb` into `bits + iy * stride`. That assumes a 32-bit-per-pixel image format and opaque pens. I need to check how the benchmark creates `image`, and whether any recorded pen carries alpha. If one does, this shortcut would differ from blending. The write also bypasses any painter state, which is fine here because the painter has only a translation. The painter and the raw writes share one buffer. QPainter on a raster QImage draws straight into it, so interleaving should be sound, but it is worth confirming on the engine in use.

To pin this down, the reference image should equal the canvas's image for the recorded ops, probably checked outside the timed part if the benchmark has such a check. Cases worth covering are lines in all four slant directions, lines that start or end outside the area, zero-length lines, one-pixel rectangles, two-pixel ellipses, and fills under a clear brush.